Item attributes in the real-folder namespace do not reliably reflect Unix permissions. A file the user cannot write should be reported read-only, a file the user cannot read should not be offered for copying, and renaming should be allowed only while the containing folder accepts changes. When a folder's permissions change, an already-bound folder object should notice immediately rather than keep reporting stale state. This matters because menus and drag operations trust these flags. Separately, when a drop keeps both items, the new copy should be named with the number before the extension, as in "a (2).txt".

A folder object answers attributes_of for child ids with SFGAO flags. For real files, SFGAO_READONLY, SFGAO_CANCOPY and SFGAO_CANRENAME probably come from coarse checks, or from something worked out once when the folder is bound. That goes wrong in two ways. Read-only and copy need to follow the caller's effective access to the file itself. Rename is a property of the containing directory: it depends on whether entries there can be changed, not on the file's own mode. If the folder's writability is worked out once and kept, a chmod on the directory is invisible to an existing folder object, and the UI offers renames that fail, or withholds ones that would work.

So I want each query to ask the filesystem afresh. Read access decides SFGAO_CANCOPY and write access decides SFGAO_READONLY, both on the file. SFGAO_CANRENAME follows whether the parent directory is writable and searchable at the moment of the call. Asking the OS about effective access is better than decoding st_mode bits myself, because owner, group and other rules then come out right for the current user. Caching is the approach the existing code seems to invite, but a stale answer is exactly what the problem is, and one access check per query costs little. Root ignores permission bits, so these checks only mean something when the process is unprivileged.

The test therefore runs inside run_unprivileged. It makes three files with modes 0644, 0444 and 0200 and checks their exact flag sets: copy and rename; read-only, copy and rename; rename only. Then, on the same bound folder object, it changes the directory to 0555 and expects rename to disappear, and back to 0777 and expects it to return. The test file needs fcntl.h for open. The drag tests elsewhere change their expectations to the "a (2).txt" naming when both items are kept, and the unique-name logic has to produce that form.